The sources and tests around the settings pane, the main window and the fan speed controller are formatted by hand and do not match each other. Includes are out of alphabetical order, with FanIconRotationDuration.h sitting above the Classes/App headers. The gtest include sits in its own block. Some lines run past the column limit, and continuation lines are indented in different ways. I want these files brought to one consistent layout without changing any behaviour, so that later reviews show only real edits and not formatting noise.

The settings controller test currently opens with the include for Classes/Configure/Global/FanIconRotationDuration.h above the Classes/App headers, so the project block is not sorted. gtest/gtest.h sits alone in a block between the support headers and the standard ones. The body has several lines that are too long: the defaults() call that sets the languages array under Foundation::Bundle::appleLanguagesKey, the expected language titles, the loop over the four pop-ups, and the caption search condition. Other lines wrap, but their continuations are indented by a fixed step instead of being aligned under the opening bracket. The controller source and the other two files show the same habits: short functions such as stateOf and defaults() are split over four lines, and assignments break before the equals sign.

The cause is not a bug. The files simply do not follow one style. The project probably has a formatter configuration that I should follow. The other files in this group get the same treatment: sorted includes, wraps that stay under the limit and align to the open bracket, single-line short functions, and the equals sign kept at the end of a broken line. So I apply the same rules here, and the tree ends up uniform.

I prefer running the formatter's rules over hand-editing only the worst lines. A partial touch-up would leave the continuation styles mixed, and the next formatter pass would churn the same lines again. This means accepting what the rules do with the gtest include. Once the blank lines around it go, it sorts into the angle-bracket block between any and optional. That splits the separation between third-party and standard headers that someone drew by hand. I accept that trade for consistency and do not add a special include category just for gtest.

The risk in reordering includes is a header that only compiles because something else came first. FanIconRotationDuration.h now follows the Classes/App headers, and in the main window test SensorsViewController.h and PopUpButton.h move as well. If any of these headers is not self-contained, the build will show it, and the right fix is to make that header include what it needs, not to pin the order. Everything else is whitespace and line breaks. The string literals, including the flag-emoji language titles and the Chinese event names, stay byte-for-byte the same. Only the wrapping around them moves, and a formatter counting columns may place breaks slightly differently around multibyte text. The nested initialiser for enableStatusBarIconAnimationCheckBox is split so each of its three fields sits on its own line. Its contents do not change.

Nothing else needs to change in logic. I should still look at whether any remaining files in the tree differ from the formatter's output, since a style pass that misses some files invites the same mess to return. It may also be worth making the format check part of the build, so drift shows up early.

No new test is needed, because behaviour does not move. The existing tests should keep asserting exactly what they did. That covers the store-driven fill and the eight language titles with German selected, the caption baselines matching each pop-up's title line, and the check boxes writing their keys and sending their events. It also covers the language change storing zh-Hans with no alert failures. What should be pinned down is that the whole suite still compiles and passes unchanged, and that a dry run of the formatter on these files reports no differences.